The value grids in the main window trap keyboard users. Pressing Tab inside a grid moves from cell to cell instead of on to the window's next control, so walking the window with Tab or Shift+Tab gets stuck in each grid. Escape does nothing useful there either. Tab and Shift+Tab should pass through each grid to the next or previous control, and Escape should leave the grid as Tab would. An open cell editor should keep its text on Tab, drop it on Escape, and close before focus moves on.

ValueListEditor is a QTableWidget, and by default tab-key navigation is on, so Tab steps through the cells. There is also the case of an open editor. The item delegate's editor sends Tab and Shift+Tab as closeEditor with EditNextItem or EditPreviousItem, which asks the view to open the next cell. Only turning off tab-key navigation on the table would therefore not be enough. I will override closeEditor and turn those two hints into NoHint, so the base class does not start editing another cell. Then I call focusNextPrevChild in the matching direction. Escape in the editor arrives as RevertModelCache. The text has already been dropped by then, so I leave the grid for that hint as well, but only when the editor itself has focus. Without that check, a revert caused by something else stealing focus would bounce the focus onward.

Escape pressed on the grid itself, with no editor open, is handled in keyPressEvent. With no modifiers it moves forward like Tab, and every other key goes to QTableWidget, so the arrow keys still move between cells. The header comment should state this contract. A test should Tab and Shift+Tab round the whole window and check that each grid appears exactly once, with an editor counting as its grid. A second test should check that Tab keeps typed text, Escape drops it, and both land on the right next control.